When removing an entry from a flow mapping, the source range of its key and value is looked up as a pointer into the node tree. That pointer goes stale if the tree is edited while it is still held. Range lookups should return a value that stays valid across edits.

Today range_of returns a const SourceRange* that points into an alias's key_range or a node's meta->source_range. In remove_flow_entry, kr and vr are pointers into the entry found in m->pairs. If anything later erases or moves that pair, those pointers probably dangle. Splice planning mutates the tree, so this is fragile. I want range_of to return the range by value as an OptionalSourceRange instead. std::optional<SourceRange> would also work, but every caller checks `kr == nullptr` and then uses `kr->end`. A type that compares equal to nullptr when empty and supports `->` keeps those checks unchanged. Each call site only needs its declared type changed, here and in the other edit files.

The empty cases must stay the same. An alias with no key_range gives none. A node with no meta, or with meta but no source_range, also gives none. Tests should pin down three things. Removing a flow entry still gives the same splice. Alias values and missing ranges are still refused. The `vr->end < kr->end` guard still rejects a value that ends before its key.